Make `route print` output match the real layout when persistent routes exist. Today the persistent routes table ends right after the last route line. Real output closes that table with a ruler line, so scripts and tests that compare output byte for byte fail. The "None" case must stay as it is.

In RenderRoutePrint, the persistent section is built by a loop. It writes one padded line per route: destination, mask and gateway each padded to 17, then the metric. After the loop, the only other output is the "None" line, written when anyPersistent is false. When routes exist, the string simply stops after the last route's CRLF. The real listing closes a populated persistent table with the row of equals signs, but it does not put one after "None". I will turn the trailing conditional into a single choice. It emits the ruler plus CRLF when anyPersistent is true, and the none text plus CRLF otherwise. I will reuse the ruler the other sections probably already use, so the width stays the same, and add a short comment explaining why the two branches differ.

The test needs to pin two things. First, the full block, now ending with the 75-character ruler. Second, that the ruler is the very end of the output. Measuring from the last "Default \r\n" to the end should give 87: 10 characters for that text plus 77 for the ruler and CRLF. The test should also still check that "  None" is absent. Any other tests that compare whole listings with persistent routes probably need the ruler added too.